When a radio receiver sends events very often, every 30 or 60 seconds, the hourly sync schedule should still keep whole-minute intervals. Four hours should run exactly four cycles, and only events from each interval's last two minutes should count. Frequent events must never delay or stretch the schedule and cause missed or extra sync attempts.

The existing receiver-event tests show that only events in an interval's last two minutes lead to a clock set. In CountOnlyInTheIntervalsLastTwoMinutes, the logged set has local time 07:05:00. What they do not cover is a device that speaks many times per interval. My suspicion is that each incoming event reschedules or re-arms the next timer. If so, the cycle would drift by the sub-minute event spacing, or the window would be held open, whenever events keep arriving. I need to look at where the scheduler computes the next wake time. It probably has to be derived from the interval's whole-minute boundaries and not from the time of the last event.

To pin this down I add a test for eventEverySeconds of 30 and 60. The clock refuses every set with ClockSetResult::kNoRight, so each event in the window counts as exactly one attempt and nothing succeeds and ends the window early. Over 240 minutes plus a small margin, the test expects four window-close transitions through onWindowEnabled and 4×120/every attempts in total. Every attempt's atUs must fall at minute 58 or later of its hour.